The X11 test session's teardown can hang forever. If the window manager or X server it started ignores SIGTERM or is slow to exit, the destructor blocks indefinitely and stalls the whole test run. Shutdown should give each helper a short grace period, then force it to end.

Right now the X11Session destructor sends SIGTERM to the window manager and then to the server. After each signal it calls a blocking waitpid with no flags. A helper that traps or ignores SIGTERM, or that gets wedged while shutting down, therefore leaves the test process stuck in the destructor with no way out. The file already has a wait_until helper that polls a condition up to a timeout. I can poll waitpid with WNOHANG until it returns the pid, and if the 3s window passes without that, send SIGKILL and do a blocking waitpid. The blocking wait is needed so the child is reaped and not left as a zombie.

Both helpers need the same sequence, so I'll put it in a small stop(pid) function in the anonymous namespace. The two destructor branches then shrink to single calls, and the window manager is still stopped before the server. A useful test would spawn a child that ignores SIGTERM and check that stop returns and reaps it.